Lines and connectors draw without their arrowheads, in both DrawingML shapes and VML lines. A diagram with arrows comes out as bare lines, so direction and flow are lost. The wanted outcome is arrowheads at whichever ends the document asks for, drawn in the line's colour and sized to the line's width.

Today the outline a preset gives back carries only the SVG path data and whether it is open or even-odd. Nothing says where a line starts or ends, or which way it faces there. The drawing code can stroke the path but has no place to hang an arrowhead. So I am putting two optional end segments on Outline, head and tail. Each one runs toward the tip, with head turned to face the start, so one routine can draw either end from a single direction. I prefer this to parsing the path string back out, because bent and curved connectors would make that fragile. Only the preset code knows the true end tangents.

Presets that are not lines keep both segments empty. The callers then draw only when there is a stroke colour and a segment. VML line elements can build their segments directly from the from and to attributes. Other VML shapes can copy them from the preset. A degenerate segment of zero length must produce nothing. Tests should pin down the direction of the arrowhead on a straight and a bent connector. They should also check that a "none" or missing type draws nothing.